In the dialog, the title text (control 1402) is only 8 units tall, so a title that wraps to two lines gets clipped. The title needs room for two full lines. It must still sit beside the icon and must not overlap the instructions block (control 1403) below it, which has to keep fitting its four lines. The tests should guard both conditions.

Right now the shared layout table places 1402 at y=15 with height 8, which is one line at most. The instructions, 1403, start at y=30 and run 32 units tall. The existing test only checks that 1403 holds four line spacings of the dialog font. Nothing checks the title's height or whether the two controls collide, so a wrapped title is cut off without any test failing. I'm changing the title to y=13 with height 16. That gives two lines and ends at unit 29, just above 1403's top at 30. I'm not moving or shrinking the instructions or the icon, because the other layout cases and their expected positions probably depend on them. The template that builds the dialog probably needs the same new numbers, so that still needs a look.

The test will measure lines with QFontMetrics::lineSpacing on the dialog font. It will require 1402 to be at least two lines tall and 1403 at least four, and it will assert that their pixel geometries do not intersect. The non-intersection check catches rounding in the unit-to-pixel conversion that could make adjacent rects touch.